Parameter tables built from CParamRow have no way to give a parameter flags in its definition. Every definition goes to the host with zero flags, so effects like the lens flare cannot mark parameters that need flags, such as twirly-collapse groups. Table rows should be able to carry these flags through to the definition.

Right now CParamRow holds a kind, a name, defaults, ranges, point values and colour bytes, and nothing else. MakeParamDef zeroes the PF_ParamDef, copies the name and fills the union by kind, so def->flags always ends up 0. The flare and blink modules are moving to real ParamsSetup tables, and the flare test expects the chroma hoop parameter at index 74 to have PF_ParamFlag_COLLAPSE_TWIRLY set after UPDATE_PARAMS_UI. Some flags probably need to be set at definition time, and a table has nowhere to put them.

I will add an A_long flags member that defaults to 0, so every existing row stays as it is. I will also add a constexpr wrapper that takes a finished row and sets its flags, rather than adding a flags argument to each builder. That keeps one line per parameter and lets the flags go on any kind of row. MakeParamDef then copies row.flags into def->flags. A test should check that flagged rows reach the host with those flags and that unflagged rows still have none.